The main window's saved placement does not come back where it was left. The saved position is the client area's, so each time the window reopens it creeps by the width of its title bar and border. A window reopened maximized can also lose its normal place.

Wanted: the stored top left is the outer frame's and the stored size is the client area's, whatever state the window was in. When restored, the whole window, title bar included, lands on a screen.

Today the form centres itself on the primary screen in its constructor and brings a saved rectangle onto a screen through onAScreen. That rectangle is treated as a plain geometry, so the frame margins are mixed in differently when saving and when restoring. I want to store the frame's top left and the client area's size. frameMargins gives the frame from frameGeometry minus geometry, but it is empty before a window manager frames the window. So I remember the normal-state frame in m_normalFrame and use it even when the window is maximized or minimized. I call PlaceAsSaved in the constructor, before the window is first shown, so it never visibly jumps. Because the margins are not known yet at that point, I keep m_framedFitted as a flag and override moveEvent: once the real frame appears, the placement can be fitted again so the title bar is on screen.

The saving side still needs a look, so that it uses the remembered frame. The test should check several cases. A saved frame that fits comes back exactly: frame top left equal to the saved left and top, client size equal to the saved size (offscreen windows have a non-null frame). A window maximized before its first show keeps its normal size. One lying partly off screen is fitted with its frame's corner on the screen.